When the accuracy harness reports a miss or a false identification for a mix, there is no way to see which seed produced it or what the analysis actually reported for that spectrum. Only aggregate lines come out, and only the first spectrum of each mix can be kept on disk. I want an opt-in way to see, per spectrum, every nuclide the analysis reported, with its activity and either its uncertainty or a limit marker. When spectra are also being kept, I want every spectrum saved under a name that includes its seed, so a bad case can be reopened in kestrim and examined directly.

Today main() parses --csv, --only, --keep, a numeric seed count and the table path, and rejects anything else with the usage line. For each mix and seed it writes the spectrum to a scratch path. Only when seed == 1 and keep is set does it also copy the spectrum to DIR/MIX.dat. It then runs analyse() and folds the results into the per-mix statistics, skipping entries whose uncertainty is not positive, which are limits. What the analysis returned for an individual spectrum never reaches the user. An unexpected nuclide showing up in 3 of 20 seeds can't be traced back to its seed or reproduced.

I'll add a --verbose flag. It's a new branch in the argument loop, and it has to come before the final branch that rejects the argument with the usage line. The usage text appears in both the header comment and the error message, so both need updating. With verbose on, after analyse() I print to stderr the mix name and seed, then each result as trimmed name, activity with %.3g, then "+-" and the uncertainty as a percentage, or "<" when uncertainty is not positive. That follows the same limit convention the tally loop uses. Going to stderr keeps stdout clean for --csv consumers.

When both verbose and keep are set, I also write the spectrum as DIR/MIX-SEED.dat. That reuses write_sample with the same sample_seed, so it matches what was analysed. The existing DIR/MIX.dat from seed 1 stays as it is. That means seed 1 gets written twice under two names, which is cheap and keeps the non-verbose behaviour unchanged. Another option was to make --keep save every seed on its own, but that changes the existing output, and a plain --keep run would pile up many files. Tying the full dump to verbose keeps the flags orthogonal enough.

Edge cases to handle. If analyse() fails, results may be empty or stale. I still print the header line so the failure shows up in the output, but I should check whether analyse clears results on failure. Otherwise the printed list could repeat the previous spectrum's results. The percentage is printed as given, and I'm assuming uncertainty is already a percent. A test should pin down that output without --verbose is byte-for-byte unchanged. It should also check that --verbose --keep produces MIX-SEED.dat files for seeds 1 through N alongside MIX.dat, and that stderr has exactly one line per spectrum.